Adding foreign keys after a send is tied to the whole send request, and the foreign-key code and the send header depend on each other in a circle. Foreign-key adding should rely only on the few facts about the run's target it really uses. That lets it be built, reused and tested without the send machinery.

Today this header forward-declares ForeignKeyQueue in a stray namespace block between its includes. The foreign-key header forward-declares SendRequest, and its source includes the send-run header, so the two modules lean on each other. AddForeignKeys reads only a few things from the request: the target side, the target's table list from the start of the run, dryRun, and settings (the transient wait, the command timeout). The connection-of-its-own overload probably also needs the connection values. So I'll give the foreign-key header a small struct of its own holding exactly those fields, and have both overloads take it. This header then includes ForeignKeys.h normally and declares one function that maps a SendRequest onto that struct. The direction becomes send depends on foreign keys, and never the reverse. Keeping the forward declarations would leave the cycle in place.

Every caller of AddForeignKeys has to pass the converted target instead of the request. The mapping must carry the side faithfully, because a PostgreSQL target matches referred tables by exact name while the other side uses NamesContain. I still need to check which side's connection values the old code used and copy that. A test should confirm that the mapping copies side, tables, dryRun and settings. It should also confirm that a dry run tells the statements without running them, and that a key whose table is missing is reported as not on the target.